The client always reaches the server over plain HTTP, and dipam.ini has no way to ask for HTTPS. Adding protocolo=https to dipam.ini should make every server call and every address shown to the user use HTTPS. When such a connection cannot be made (certificate or handshake trouble, or settings that cannot be honoured), the usual connection-failure messages should also state the actual cause, so users and support can act on it.

At present, EnderecoServico glues "http://" onto the host, port and service path read from dipam.ini, and EnviaSoap posts to a URL built the same way. SoapError carries a Portuguese description and a QNetworkReply code, but the windows that catch it show their own fixed messages and drop the description. Once HTTPS is possible, a TLS failure would look like any other outage. I plan to let the scheme come from the configured protocol. The header comment for EnderecoServico needs to mention the https scheme, and the one for EnviaSoap needs to cover the new failure modes: settings that ask for TLS that cannot be set up, and a failed handshake. Both should surface as SslHandshakeFailedError, and the settings case should be thrown before anything is sent.

On SoapError I am adding seguranca(), keyed on that one code, and causaSeguranca(), which returns a blank line plus the description only in that case. Each caller can then append it to the message it already has without branching. I am not showing the description for every error because the fixed texts are established wording, and only the TLS cause adds something the user can act on. Several callers have to change too. frmContador catches std::exception generically, so it needs a SoapError catch ahead of that. The communication message that prints a URL should use the configured scheme. The receipt link built with a hardcoded http:// needs a look. Tests should pin down the following: causaSeguranca is empty for other codes; with SslHandshakeFailedError it is "\r\n\r\n" followed by the description; EnderecoServico follows the protocolo setting; and a protocol setting that cannot be honoured throws before any request goes out.